The test suites each build their own scratch folders and file readers. The model tests use a local helper that has its own static read and write functions. The DXF tests keep a private TempDir keyed only on the process id, plus their own ReadBytes. The report fixture builds and removes its directory by hand. This duplication makes the tests inconsistent and harder to maintain, and folders named only by pid can collide between suites. I want one shared way to get a private temporary folder and to read or write whole files from tests, used the same way everywhere.

This model test file depends on a TempFolder helper. Its tests create one with `TempFolder d;` and join names with `d / "Ponte.zrq"`, which yields a std::string that is compared with StatusFile paths. They call `d.Str()` to hand the folder to ImportaKorbat, ScriviKorbat and ImportaProfilato, and they use the statics `TempFolder::Leggi` and `TempFolder::Scrivi` to read and write whole files as byte vectors. The data-file tests and the Salvato struct rely on the same helper. The DXF and report tests each have yet another copy of the same idea.

I'm moving to a shared support pair. TempDir owns a folder, and its constructor takes a label: "model" here, "dxf" for the drawing tests, and a per-test name for the report fixture. FileContents provides ReadFileBytes, WriteFileBytes and a text reader. I prefer this to extending TempFolder for the other suites. TempFolder mixes folder lifetime with byte I/O, and the I/O has nothing to do with any particular folder. Plain free functions read better at call sites such as `WriteFileBytes(sf.GetPath(4) + "rel.rtf", {1})`, where the path does not even come from the temp object.

The conversion in this file is mostly mechanical, but some details have to hold. The expressions `d / "x"` must still produce something that assigns to `const std::string` and compares with `sf.Cartella()`, because tests like `EXPECT_EQ(sf.Cartella(), d / "Ponte")` and `std::string nome = d / "prova"` depend on it. So TempDir needs an operator/ that returns a string, which I still need to confirm. Where the old code called `d.Str()`, I'll use `d.Path().string()`, since Path() returns the filesystem path. WriteFileBytes must accept a braced list like `{1, 2}` as well as a vector, and it must create or overwrite the file. Several calls write into sub-folders from `GetPath(4)` and `GetPath(-1)`, so I need to check whether the old Scrivi created parent directories. If it did, WriteFileBytes has to do the same, or the tests that don't call CreateSubDir first will break.

Some edge cases matter here. The symlink tests create `d / "alias"` inside the folder, so TempDir's cleanup has to remove the link without following it into the project folder, or the teardown would fail or delete things twice. std::filesystem::remove_all does not follow symlinks, so that should be fine if TempDir uses it. The test that writes a file named "file" and then tries a path beneath it depends on the folder starting out empty. A label plus some unique part in TempDir's name should ensure that, and it also removes the old collision risk of folders keyed only on pid.

Other places have to change along with this file. The data-file tests switch their Salvato member to `TempDir d{"model"}` and use ReadFileBytes and WriteFileBytes throughout. The DXF tests drop their private TempDir and ReadBytes in favour of a small DxfFolder that wraps a TempDir and still sets the DXF layers. The report fixture holds a `std::optional<TempDir>`, emplaces it in SetUp and resets it in TearDown. Its ReadBytes becomes a thin wrapper over ReadFileText. The old TempFolder header can probably go once nothing includes it, and the build must compile the new support sources into the test target.

No test assertion changes meaning. The byte layout checks on the status file, the round trips and the import cases stay as they are. What the conversion pins down is that the helpers are behaviour-neutral. ReadFileBytes must return exactly the bytes on disk, with no text-mode translation, so that `Int32At(b, 0)` and the size checks like `4 + cartella.size() + 4` still hold. Each test must also get a fresh, empty folder.